Workspace tests built on the signed-in test stage still rely on the real filesystem. The code they exercise now expects to be handed its file access rather than creating a Linux one itself. The stage should provide a fake file system as app state, so workspace tests can inspect file operations or make them fail without touching real files.

The signed-in stage gives every workspace test a visible main window, an empty registry, a confirmed login, and managed client and training states. It has no file access in the app states. Elsewhere the store's system no longer defaults its files to a LinuxFiles instance; it is left empty, with the comment that without them the store has no folder. Code reached from workspace tests will therefore probably look up a Files state, and it will find nothing.

I'll give the stage a shared FakeFiles member so tests can reach it directly. I register it through an explicit shared_ptr<files::Files> conversion. That way the state is stored under the interface type that consumers ask for, not under FakeFiles. Two other test harnesses follow the same pattern with manage<files::Files>(files). The header comment needs to say the files are managed too. Any fixture built on this stage, or any test that manages its own Files, still needs a look for duplicate registration. A test should confirm that the stage's Files state is the same object as the fixture's fake.